The `run` and `check` commands only accept input data files, so a problem saved in the JSON problem format cannot be analysed from the shell. Both commands should accept JSON problems named on the command line, report their errors by item, and produce the same outputs as a data file does.

Today an InputJob carries the input path, output names and a stem, but nothing marks what kind of input it is. BatchRun and the check command therefore treat every input as a legacy input data file. A folder input is expanded by inputFilesIn to its input data files only. I want the job to record whether its input is a JSON problem, which is a file named *.json. listInputs would set this once through isJsonProblemName, so the runner, the output naming and the error messages all read the same flag instead of each re-testing the extension.

Folders stay as they are, expanding to input data files only. JSON problems are named one by one, and the header comment on the job list and the empty-folder message should both say so. One edge case is that a JSON problem's results document cannot be called NAME.json, because that name is the problem file itself, so it needs a name of its own.

A test should pin down three things: the flag is set for a *.json input, a folder yields no JSON problems, and the results name differs from the input.